Two parts of automatic voucher generation have no tests. The first is a carry-forward voucher whose target account tracks auxiliary items with quantities. The second is the evaluation of the formula texts that voucher definitions may contain. Rows without a quantity, negative balances, the balance-sign option, full-width question marks, malformed or overlong formulas, and a missing formula context can all silently produce wrong amounts or miss an error. Tests should pin down the expected voucher lines and formula results on the trading fixture, so that later refactoring cannot change them unnoticed.

Carry-forward today has tests by movement and by opening balance, but none where the receiving account keeps items with quantities. In the trading51 fixture, 1405 holds 商品A, which ends January at 628 pieces worth 62,800. To cover the awkward rows, I insert two more yeGL balances for 1405 in January 2026. Item 5 holds 300 with no quantity, and item 6 holds -50. I then define one carry-forward head into 1403 with toUseYe and toKjfx at 0, take the bz value from each case, and point one source line at 1405.

The expectations come from how I understand the generator. For bz '1', only positive balances should move. On the debit side of 1403, each item gets its own line. Item 4 keeps q628@100. Item 5, which has an amount but no quantity, becomes one piece at that amount, q1@300. The credit side on 1405 mirrors this. Item 4 carries its quantity, while item 5 appears as an amount-only "adj" line. For bz '2', only item 6 should move: D-50 q1@-50 into 1403 and C-50 adj out of 1405. Before asserting these I still need to confirm the meaning of bz '2', because I am inferring it from the data rather than from a reading of the code. Every case clears pzAutoMcGL2 and pzAutoDyGL2 first, so one case's definition cannot leak into the next. Each case then runs the month and compares AutoLines.

The second gap is formula text. EvalAutoVoucherFormula probably takes a FormulaContext, the text and an error flag. I build a real context on the fixture database by opening a jetdb connection with the password that SelectDbPassword chooses. The FormulaSettings cover January 2026 only. I open the cw, aux-item and cash-flow caches, because cw() needs data from the ledger. I could stub the ledger source instead, but a real DatabaseLedgerSource exercises the same path that the generator uses.

The cases I want to pin down are these. Text without a question mark is not a formula, so it returns 0 without an error. Surrounding spaces are trimmed, so " ?cw(5001,3)/2 " gives 6000, which means cw(5001,3) is 12000 on this fixture. The full-width "？" must work like the ASCII one, since users type it with Chinese input methods. Plain arithmetic, such as ?(1+2)*3 giving 9, checks precedence. Division by zero must set the error flag rather than return infinity. A function that returns a sequence, 会计科目名称序列, cannot be used as an amount, so it is an error. An unclosed parenthesis is an error. A formula of 1001 digits must be reported as an error and must not be truncated quietly into some other number. Finally, a null context must set the error flag and not crash.

For the loop, I compare the value with QCOMPARE. For the error flag I use QVERIFY2 and print the first 20 characters, so the overlong case does not flood the output.

A companion test of automatic costs covers the same fixture from the other side. It sets cost, depreciation and amortisation classes that have nothing to book, and then checks that no lines are produced and what the memo prompts say. That test sits in a different file. Here I only need to declare the two new slots beside the existing ones in the class.